The cropped-with-shadow background style draws its drop shadow with its own private shading code. The shared drawing helpers already provide a smooth right and bottom shadow. This means two implementations of the same effect that can drift apart, and the background's shadow may not match shadows drawn elsewhere. The background's drop shadow should be exactly the smooth shadow of the drawing helpers, with the same extents as today, and a test should hold it to that.

Today LKDrawBackground, for lkbsCropShadow, fills the area with Color, and only when not designing and the picture is at least 2 pixels wide and tall does it draw a shadow. It then calls local RightShadow and BottomShadow helpers. Those step a Shade function from about half of Color towards Color, column by column and row by row, with a small diagonal offset. The drawing helpers in core/lkdrawhelpers.h have LKRightShadow and LKBottomShadow, which take a shadow type. I'll delete the local Shade, RightShadow and BottomShadow and call the shared helpers with lkstSmooth1. The coordinates stay the same: right from ImageX2, ImageY1 to ImageX2+5, ImageY2+3, and bottom from ImageX1, ImageY2 to ImageX2+4, ImageY2+5. I'm not keeping the local copy and merely tuning it to match, because one implementation is the point. The smooth type may not be pixel-identical to the old shading, so the visual change is deliberate.

The test should compare against an oracle rather than hard-coded colours. It draws a 70×60 board with a picture at (10,10)-(50,40) in lkbsCropShadow on an off-grey background. It builds the expected board by filling the background and calling the two helpers with the same rectangles, and requires zero differing pixels. To keep that from passing trivially if both sides draw nothing, it also requires more than 50 non-background pixels. It checks that the pixel just right of the picture's right edge is shaded and that a far corner stays background.